The password dialog is too bare to be used safely. It never says which account is being reset. It gives no warning for built-in or protected domain accounts. When the two entries differ, it simply comes back empty with no reason given. An administrator cannot unlock a locked-out account or re-enable a disabled one from the dialog. There is also no way to get a strong password that fits the domain's rules and see it once to pass on. The dialog should show all of this, in French or English as chosen, and size itself to whatever it shows.

Today TFicheMotDePasse is laid out by hand at a fixed width of 175. It switches between a full height of 180 and a short height of 122. The short height hides the must-change check box only because the window cuts it off, while the group box keeps its full height underneath. FormShow recomputes those geometries and raises Panel1. It also takes the clipped box out of the tab order by setting its focus policy to NoFocus. SaisieMDP loops on the presenter until OK is pressed with matching entries or the user cancels, and a mismatch just produces an empty dialog again.

What I need to add has variable height. There is an account line that only appears when a logon name is known, and a warning for protected accounts. There are unlock and enable boxes that only apply to locked or disabled accounts, a mismatch note, and a revealable generated password. Adding more hand-placed heights for every combination would not scale. So I am replacing the absolute geometry with a QGridLayout in the group box and a QHBoxLayout for the OK/Cancel bar. A QVBoxLayout with SetFixedSize at the top level, at a fixed width of 300, lets the dialog take the height of whatever is visible. The must-change box then gets plain hide/show instead of clipping, and a hidden box drops out of tab order without any focus-policy trick. Its checked state is still read by SaisieMDP.

The account's name, container and state come in through SetAccount, and the generator's rules through SetPolicy. Names come from the directory, so the labels must use Qt::PlainText, so that a logon like "<b>x</b>" is shown literally. The unlock choice defaults to checked for a locked account. The enable choice defaults to unchecked. The results are recorded only when the state actually applies, so a stray check cannot produce an action. After each run I reset account_ so the next dialog does not inherit the previous account's line. The mismatch flag is set in BtnOKClick when entries differ. It is reset at the start of SaisieMDP, so a fresh dialog starts clean while a looped-back one explains itself.

Generation fills both entries with a password built from the policy, using the account's name parts and logon name. It keeps a copy in a label that stays hidden until Show is pressed, with no text interaction so it cannot be selected. A typed password must never be revealable, so any textEdited on either field forgets the generated value, clears the label and disables Show. EmptyEntries calls the same forget path, because the dialog also empties itself on show and after SaisieMDP. Since setText does not emit textEdited, generating does not immediately forget itself. The tab order has to include the new boxes and side buttons, and FormCreate needs the English texts for them.

The Show/Hide toggle and the texts set in FormShow follow Variables::FrenchMode. The constructor still starts in French and FormCreate still applies English, as before. After changing visibilities I activate the layout before centring, so the size is right when CentreOn runs.

The tests can no longer pin exact pixel heights or Panel1 geometry. They should check that the hidden must-change box is not visible but keeps its checked state, and that the short dialog is lower than the full one. They should check that the button bar's bottom still meets the dialog's bottom. They should cover the mismatch text in both languages on the second showing only, and its absence in a new dialog. They should cover the account line with and without a display name, markup kept as text, and the warning, unlock and enable visibility per state.